The round-trip tests write each demo remittance and answer it with a synthesized return file, which is then imported to check that every title is found and marked paid. Today that only works for CNAB 400 writer and reader pairs. Nothing builds a CNAB 240 return, so the generic CNAB 240 pair (the demo's Bradesco account) and Sicoob's CNAB 240 layout never get tested end to end. We need a CNAB 240 return built from a CNAB 240 remittance, with entry confirmations and full payments, so these pairs can be covered too.

The answer builder works on CNAB 400 only. respostaPeloLeitor reads the remittance's detail lines, writes 400-column records, and places the sequence number at column 395. The test fixture ParLeitor has no way to say a pair is CNAB 240, so pairs like ex_gera_remessa_cobranca_cnab240 with ex_importa_retorno_cobranca_cnab240 can't be instantiated. The reason is structural. A CNAB 240 return is a file header, a batch header, and T and U detail segments, then batch and file trailers. The CNAB 400 builder has nothing that produces that shape. So I'm writing a separate respostaCnab240 rather than forcing a format switch into the 400 path.

I want to pick up field positions from existing metadata so I don't hardcode per-bank offsets. On the remittance side I walk cnab::inspecao::layouts(). I skip return layouts, layouts whose exportacao isn't the given writer, and non-CNAB 240 layouts. Then I take the form named "segmento P". Within it I match fields by upper-cased name: anything containing "NOSSO" is the nosso número, "VALOR" is the value, and "SEU_NUMERO" is the control number. If any of these is missing, or no P segment form exists, I return nullopt. On the return side I ask r::cnab240::camposSegmentoT() and camposSegmentoU() for where the reader takes CODIGO_OCORRENCIA, NOSSO_NUMERO, SEU_NUMERO, VALOR_PAGO, VALOR_DESPESA, DATA_MOVIMENTO and DATA_CREDITO. That way the synthesized file sits exactly where the reader looks, and a change to the reader's table moves the answer along with it. The agency/account block is the exception. FEBRABAN fixes it at 018–037 (G008–G012) in both P and T, but banks split it into differently named fields. So I copy those 20 columns verbatim instead of trying to match names.

The structure follows from there. The file header copies the bank code from header columns 1–3 and columns 18 through 142 of the remittance header. It puts "2" at 143 to mark a return and the movement date at 144. The batch header carries "T" at 9 and the date at 200. For every P segment I emit a T/U pair with occurrence 02, the entry confirmation. I set a 160 fee on U for that pair because the import probably expects entry costs. Then, once per title, I emit a T/U pair with occurrence 06, paid in full with the P value. Titles are keyed on control number plus nosso número in a set, so a P repeated in the remittance confirms twice but pays once. The credit date only goes in when something was paid; otherwise it is zero-filled. Detail lines number sequentially from 1 within the batch. The batch trailer counts details plus 2, and the file trailer counts one batch and all records including itself.

There are edge cases to handle. Lines shorter than 240 columns, or whose column 8 isn't '3' or column 14 isn't 'P', are skipped. A value that is empty or non-numeric becomes zero rather than throwing from stoll. An empty remittance yields an empty header string. If no P segment turns up, there are no details, and I return nullopt as the header comment promises.

I also need to declare respostaCnab240 in the header with a comment describing this layout of answer. I'll extend ParLeitor with a cnab240 flag. The test calls the new builder and picks rgLayout.ItemIndex 0 for CNAB 240 rather than 1. Test names get a "_layout" suffix so the two Bradesco variants don't collide.

The test should pin down that for the generic CNAB 240 pair at both layout indices, and for Sicoob's layout 0, every remitted title is found on import and ends up paid. I also include cnab240.hpp and importacao.hpp. The latter probably supplies the CampoLido type the small lido helper scans.